The order sheet's behaviour in two corners is not pinned down. Typing a digit into the count table while an order is still waiting to be sent should change nothing. Selecting an entry past the end of the order list should leave nothing selected rather than pick some entry. Both should hold and stay guarded against regressions.

The CountEditorAndRemovals test already checks that a letter typed into the table is refused. It then sets row 1 and walks a table of typed texts and resulting counts, starting with "7". It also checks that clicking remove with no order selected keeps the count at 1. Nothing covers the sending state or an out-of-range selection. I want the sending state to freeze editing, since a count changed mid-send would no longer match what was sent. An out-of-range index should resolve to no selection, as ListIndex already reports -1 when none is chosen.

In the test, I set up the sending state as a scoped object on the model inside its own block. Inside it, Tabulka_KeyPress with '5' must return false. Because the block closes before the step table, the "7" step also shows that editing resumes once sending ends. After the remove click, I call vyber(1) with a single entry left. I compare the count and ListIndex as one pair, so a failure shows both. Whether vyber and the sending guard already behave this way still needs a look in the model code.